The factory library ships only four demo sessions, each a bare `.session` file under "Sessions". A session carries no tempo, no swing and no kit name, so the plug-in loads it as "Demo" and the tempo it was written for is lost. Each factory kit should ship a groove instead, kept in a "Grooves" folder. A groove should carry its kit's name, tempo and swing along with the session. All sixteen factory kits should have one. Across the whole library, the grooves should show what the sequencer can do, so a user opening them hears more than a plain chain of triggers.

Today the library test walks `fx::kSessions`, which has four entries. For each one it reads the kit and checks that it round-trips and refreshes to `kit::kVoiceCount` instruments. It then reads `Sessions/<name>.session` straight into a `kit::KitState`. It checks that the serialised text comes back byte for byte and that `writeKitDocument (session)` matches the shipped kit. Last, it checks that every pattern in the chain has at least one trig. The folder check compares only the Kits folder against the intended names. Nothing checks tempo, because a session file has nowhere to put one.

The new format is a groove document, read with `kit::readGrooveDocument` into a `GrooveDocument`. It holds `kitName`, `tempo`, `swing` and a `session`. The expectations header now has `kGrooves`, with sixteen `GrooveIntent` entries, so this test loops over those. For each kit it builds two sets: the intended kit filenames and the intended groove filenames, using `kKitFileExtension` and `kGrooveFileExtension`. At the end it compares both folders exactly, so a groove left over from an old kit, or one that is missing, fails the test. The generator writes the file through `withCrLf`. That means the round-trip check compares `kit::withCrLfLineEnds (writeGrooveDocument (groove))` with the raw text, not the bare writer output. I need to include "TextLines.h" for that helper.

The session inside the groove should still be checked as a session. I deserialise `session.serialize()` into a fresh `KitState` and expect the same text back. I also keep the check that the groove plays the kit's voices at the kit's volumes, through `writeKitDocument (session)`. Beyond that, `groove.kitName` must equal the kit name and `groove.tempo` must equal `intent.bpm`. I use `EXPECT_DOUBLE_EQ` for the tempo, since the value passes through text.

I want the pattern check to be stricter. Checking only the patterns in the chain lets a groove leave silent patterns that a user would hit when switching by hand. So I loop over every pattern up to `kPatternCount`, and failures name the pattern through `kPatternNames`. The generator sets `currentPattern = 0` before writing. The test asserts that `currentPattern` equals the chain's front. That holds only if every chain starts at pattern 0, so the check pins down that a groove opens on the first pattern it plays.

A second test counts feature use across the whole library rather than per groove. Demanding every feature in every groove would force accents and engine locks into styles where they don't fit. It counts accents, tune, decay and velocity locks (lock slots 0, 1 and 2), engine-control locks up to `controls::kEngineControlCount`, lanes whose length is not `kStepCount`, non-zero pans and clamps. Each count must be greater than zero, and a failure is labelled with the feature's name. This needs "EngineControls.h". I take it that `isStepLocked`'s slot numbering matches tune, decay and velocity, but that still needs a look in KitState.

Other parts change alongside this. The generator fails when a kit has no groove instead of skipping it quietly. The plug-in gains `loadGrooveSession` with the name, tempo and swing. The hosted content test moves to the Grooves folder and adds a check that each groove plays at least six voices in its first bar. The file helpers gain groove read and write. Undo now records the groove tempo and playback changes. The header comment of this test should say "groove" rather than "demo session".